The fuzz/property checker for legacy movie rewriting still assumes that only movies older than version 6 are ever changed. The rewriter now also touches version 6 and later movies, renaming their generic device fonts while keeping their version. As things stand, the checker flags any such change as a failure. It needs to accept those rewrites while still verifying they are well-formed. It also needs to exercise compressed movies of every version, so the new behaviour is actually covered.

Today checkMovie fails outright if the input's version byte is 6 or more and anything changed. For changed input it requires the output to start with exactly "FWS" followed by version byte 6. Its final check requires player::checkMovieBytes to report version 6. checkCompressedAlike also returns early for CWS inputs of version 6 or later, so those are never decompressed and compared. The rewriter now also renames generic device fonts in later movies and leaves their version alone. Each of these assumptions is therefore wrong.

I'll compute the expected version as the larger of 6 and the input's version byte. Earlier movies still land on 6, and later ones must keep their own version. Both the header check and the MovieCheck version comparison use that value. I'm not simply dropping the version check, because pinning it catches a rewriter that wrongly downgrades a version 7+ movie or forgets to raise an old one. Using std::max needs <algorithm>. The header prefix becomes "FWS" alone, since the version byte is now compared separately. The size-equals-header check and the idempotence check stay as they are. I'll remove the version cutoff in checkCompressedAlike so compressed later movies are compared with their uncompressed form too. The rewriter change itself lives elsewhere and probably deserves its own tests for font renaming.